The code menu can generate a table-creation SQL script for a project, but it has no way to produce an upgrade script for a database already built from an earlier version of the project. Users need a window that shows that upgrade SQL, lets them save it as a file, and lets them record the current version as the new baseline.

Today TDataBaseSqlForm shows the table-creation script. FormShow clears Memo_Sql and fills it with TDataBaseSql().BuildScript(FProjectId), showing the error if that throws. SuggestedFileName builds a home-folder path from a project-based name plus ".sql". The upgrade window needs the same memo, context menu and save-to-file behaviour, so I'll derive it from this form rather than copy it. To do that, the base form needs a few extension points. BuildText becomes virtual, and FormShow calls it. SuggestedBaseName becomes virtual, and SuggestedFileName keeps adding the folder and extension. AddRowBelowMemo lets a subclass add its own button row, such as the record button, to the form's vertical layout. Memo gives the subclass the memo. FormShow moves to protected slots so the subclass can run it again, probably after recording a version.

The static_cast in AddRowBelowMemo assumes the form's layout is a QVBoxLayout. I need to check that the form's setup builds it that way. The main menu needs the new upgrade entry. The pinned-text tests should fix the upgrade window's caption, client size, memo name and the record button's text, and the new position of the menu item.